Every imaging kernel file wraps its dispatch table in the same x86/non-x86 conditional, so each kernel is named several times and the non-x86 branch repeats the scalar version three times. The table should name each version once and stay correct on builds without vector versions.

Right now this file declares kVersions for OpaqueWideningKernel twice under STROBIX_IMAGING_X86. The x86 branch lists WidenToOpaqueScalar, WidenToOpaqueSse2 and WidenToOpaqueAvx2. The other branch lists WidenToOpaqueScalar three times, because the vector symbols do not exist in that build. The same pattern appears in the sampling, colour, DCT and wavelet files. Each copy is a place where someone can rename one branch and forget the other, and the scalar-only branch is rarely compiled on x86 machines.

I am putting the conditional into one macro, STROBIX_KERNEL_VERSIONS, next to KernelVersions in the shared header. On non-x86 builds it drops its sse2 and avx2 arguments, so the vector names are never looked up. I use a macro and not a constexpr function or template because the function would still need the vector symbols to exist.

Arguments that contain commas would still need a look, but the SampleUp…RowOf<…> template arguments in another file each hold a single template argument and contain no comma. A comma inside angle brackets would not be protected, because the preprocessor does not treat angle brackets as grouping, so it would split such an argument into extra arguments. Such entries would need parentheses or a local alias.

A non-x86 build has to compile, and on it every slot must resolve to the scalar kernel. On x86, the SSE2 and AVX2 selections must stay as they are.